Our HTTP reader can only handle a response that ends. It reads one whole reply, judges when it is complete, and then decodes it. The Docker engine's statistics endpoint with stream=true never ends. It sends one JSON object after another for as long as the connection lasts. Over HTTP/1.1 it sends them as chunks whose edges can fall inside a message. The stats probe needs the decoded body as it arrives, incrementally and within the usual size and header limits. Bad input must still be rejected: bytes that are not HTTP, or a malformed chunk. Callers also need a way to read a reply to a request they have already sent.

The reader in this file is built around vorn_http_frame. Each time bytes arrive, its operator() finds the end of the head. It does this with head_end plus status_line, rejecting anything over VORN_HTTP_HEADER_CAP or any 12-byte start that is not a status line. It then decides the body kind and walks chunks with chunk_size and line_end until it can say the response is whole. After that, vorn_http_parse walks the chunks again to join their data, and vorn_http_exchange wraps the whole thing around conn.request. Each part assumes the response finishes. For a stats stream it never does: the frame would keep answering "more" until the cap is reached, and nothing would reach the caller in the meantime.

I want a small stateful reader for streams. It takes the bytes received so far, reads the head once to keep the status and a printable status line, and then moves decoded body bytes out as far as whole chunks allow. It leaves any partial chunk in the input for next time. For a body that is not chunked it simply hands everything over and stays incomplete. A 404 answer written as HTTP/1.0 to the end of the stream goes down that same path, and the caller can look at status(). A chunked body becomes complete at the zero-size chunk. A malformed chunk is bad.

The obvious shortcut is to copy the head check and the chunk walk into the new class. That would leave three copies of the chunk-walking logic: the frame, the join loop in vorn_http_parse, and the stream. They would drift apart. Instead I am pulling two helpers out of the frame. head_of returns the head length, 0 while more bytes are needed, or -1 when the input is not HTTP or the head is too long. next_chunk returns the chunk size, its data offset, and where the next chunk starts, or -1/-2 for "need more" and "malformed". next_chunk keeps the VORN_HTTP_CAP check on the size and the trailing line-end check. The frame's behaviour has to stay exactly as it is. A missing line end after the data means wait, or fail at eof. A wrong one is fatal. When there is no head yet, eof turns "wait" into -1. The join loop in vorn_http_parse then just advances with next_chunk. The frame still calls status_line a second time for the status code, ignoring its result, because head_of has already checked it.

Edge cases need care. Bytes arriving one at a time must not be judged "not HTTP" before 12 have arrived, and head_of keeps that threshold. Chunk extensions such as "5;x=y" have to keep working through chunk_size. After the last chunk the stream erases up to where the trailers start and reports complete. Nothing after that matters to it. Rescanning the head from zero on each call is acceptable because the head is small and capped.

I am also splitting vorn_http_exchange into a send followed by a new vorn_http_recv. That way a caller that sent its request some other way, or that shares a connection, can read a reply with the same framing. The header has to declare both the class and vorn_http_recv. The fake engine should gain a chunked stats stream whose chunk edges fall inside messages, so the probe gets exercised end to end.

The test should feed each case twice: all at once and one byte at a time. It should check the result after the last byte, the status, and the body. The cases are a plain HTTP/1.0 stream, chunks that split messages with an extension present, a final zero chunk, a non-2xx answer, a chunk with the wrong length, and a banner that is not HTTP with status left at 0.